The platform library layer (LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleFileNameA) reports each call to the loader trace, but that trace lives in SysInit. As a result, the lowest layer depends on the unit-initialisation code above it, which is the wrong direction. The trace should live with the platform calls so they stand alone. SysInit should keep reporting its own steps to the same trace, and tests should install one handler through Windows::SetLoaderTrace that still sees every loader call, platform and SysInit alike, in the order they happen.

Today SysInit owns the trace. A function-local Trace() returns a heap-allocated TLoaderTrace that is deliberately never destroyed. SetLoaderTrace swaps it and returns the previous handler, and TraceLoaderCall forwards a TLoaderCall when a handler is installed. SysInit's own RegisterModule, UnregisterModule, LibraryEntry and LoadResourceModule report through it. The platform file also calls SysInit::TraceLoaderCall from its library functions, so it must include SysInit.h. That upward include is the problem. The same file also pulls in SysUtils for SameText and Graphics for GetTextMetricsA, which are more upward ties that I want gone along with this one.

I could leave the trace in SysInit and give the platform layer a separate hook that SysInit wires up. That would mean two registration points and a window where platform calls go unreported. SysInit already depends on Windows, so moving TLoaderCall, TLoaderTrace, SetLoaderTrace and TraceLoaderCall down into the Windows namespace is simpler. SysInit then just calls Windows::TraceLoaderCall. The never-destroyed storage has to move with the trace unchanged, because libraries still report while the process ends. The header comment describing the trace moves too, and SysInit's header keeps a pointer to it and drops its functional include.

For the other upward ties, SameId stops using SysUtils::SameText and compares with strcasecmp. I should check that this matches how resource names were being compared before. GetTextMetricsA and the HDC type belong with the drawing calls in WinGdi.h. Its callers probably need their includes adjusted, and that needs a look.

The test recorder has to switch to Windows::SetLoaderTrace and Windows::TLoaderCall. A test should pin down three things. First, a single recorder sees both the SysInit calls (LibraryEntry, RegisterModule) and the platform calls (LoadLibraryA, GetProcAddress, FreeLibrary) interleaved in their real order. Second, restoring the previous handler works. Third, an empty trace reports nothing.